The "local time now, formatted" helper is copied into several places: the error viewer's save path, the file transfer sender, and the clearinghouse simulator's acknowledgements. Each copy is a small, nearly identical wrapper around time, localtime_r and strftime. This duplication should be gone, so that every caller formats the current local time through one shared implementation that can be fixed or changed in one place.

In the error viewer, SaveErrorFile stamps entry.Date by calling a file-local LocalNowText. That function reads std::time, converts it with localtime_r into a zero-initialised std::tm, and formats it with strftime into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". The file transfer code and the acknowledgement simulator each hold the same routine, named Now, but it takes the format string as a parameter. Three copies of the same logic, including the use of the POSIX-only localtime_r, is the problem. I will move it into one platform helper that takes a format string and returns the text. Each caller then passes its own format, so the error viewer keeps its exact date layout, and the local helpers and their <ctime> includes can go.

The shared helper keeps the same 32-byte buffer, so the formats these callers use still fit. A test should pin down that LocalTimeText with "%Y-%m-%d %H:%M:%S" produces a 19-character string matching that pattern. It should also check that compact formats such as "%Y%m%d%H%M%S" and "%y%m%d" give the expected lengths. The build files probably need the new source added to the platform library, and that still needs a look.